Tests built on the fake serial line have no reliable way to know when an exchange is over. Today a test can see a write recorded in Written() before the responder's answer has been queued. It also cannot tell whether the port's event thread has consumed every delivered byte and gone back to waiting. As a result, tests either sleep or race. The fake line should let a test wait, with a time-out, until a given number of writes has happened and the port is idle. A write and its reply should also become visible together.

Right now the fake device's Write records the text in m_written while holding the lock. It then releases the lock, calls the responder, and delivers each piece through Deliver. So there is a window in which Written() already shows the request and the reply is not yet queued. A test that polls Written() can move on too early. WaitEvent just blocks on m_changed, and nothing outside can tell that the event thread is parked with nothing left to take.

I will call the responder outside the lock, because it is test code and may be slow or touch the line. Then, under a single lock, I will append the written text and push each piece as an EvRxChar event, and notify. This keeps the write and its answer atomic. I am pushing to m_events directly rather than calling Deliver per piece, since calling Deliver would reopen the gap. WaitEvent will set an m_waiting flag and notify just before it blocks, and clear the flag on wake.

WaitIdle(writes, timeoutMs) then waits on the same condition variable for four things: at least `writes` writes, empty m_events, empty m_input, and m_waiting true. It returns false on time-out. The header needs the declaration and the flag. A test should check that after WaitIdle the reply has been fully framed by the port, and that the call times out when no write arrives.